When no lock hook is installed on the message queue, puts and take-outs run with no locking at all. A worker thread that queues a message can race the frame loop's dispatch. A take-out can see a slot before the message in it is marked. A put can also check the ring against a read index the frame loop has just moved, report the ring as full when it has just been emptied, and write into a message that has already been freed. I want the queue to be serialized whether or not a program or test installs a mutex, so messages always arrive whole and exactly once.

Today queueLock and queueUnlock call zMsgMutex only when it is non-null. With nothing installed, every ring put and every zMsgDequeue runs unguarded. ringPut has a bad order on top of that. It stores the message, advances zMsgWrite, and only then marks "__queued__" and "__serial__" and asserts that the write index has not met the read index. So once zMsgWrite has moved, a dispatcher on another thread can take the message out, clear its mark, hand it to a handler, and possibly free it, while the put is still writing keys into it. The assert then compares the new write index against a read index that has just caught up, and an emptied ring looks full.

The fix has two parts. First, there always has to be a lock. I'll give the queue its own std::mutex for the case where no hook is installed, instead of leaving locking optional. The hook still wins when present, because the host installs its own mutex and may rely on it elsewhere. Making the hook mandatory would break any program or test that never sets it. Second, ringPut should mark the message and check for a full ring before it publishes the slot and moves zMsgWrite. With the lock held, the order does not strictly matter for correctness, but it keeps the invariant "a message in the ring carries __queued__" true at every moment. The full check then compares the index the put is about to use, not the one it has already written.

There is a subtle edge. If the lock function is chosen separately at lock time and at unlock time, a hook installed between the two calls would be asked to unlock a lock it never took. So queueLock returns the function it actually used, and queueUnlock takes that function back. Every caller (both zMsgQueue overloads and zMsgDequeue) has to keep the returned value and pass it through. Since the full check now runs before the index moves, the plain assert expression no longer fits. I'll call __assert_fail directly with the old message text, so the broken-invariant report stays the same.

Testing needs two seams, and I'll document both in the header as being for tests. The first is a pause hook, zMsgPutPause, called inside the put while it still holds the lock, right after the index moves. A test can hold a put there. The second is a count of threads waiting on the queue's own lock, zMsgOwnLockWaiters. A test can use it to know that the frame loop is blocked and not simply slow. I'll use an atomic counter that is incremented around the blocking lock call.

The test should clear zMsgMutex and start a worker that queues a message, then hold it in the pause. It then starts a frame thread that dispatches in a loop, and waits until either the message has been delivered or a waiter shows up on the own lock. At that point nothing must have been delivered. After the put is released, exactly one delivery must happen, the delivered message must still have its keys and "__serial__", and nothing may be left waiting. The test also has to reset the pause hook afterwards, so later tests are unaffected.

The header comments need updating to match: a null zMsgMutex now means the queue's own lock is used, not "no locking". The invariants should also say that every put and take-out holds the lock, and that a put marks and checks before it publishes.